The device configuration hub has to know each page by class name to route the e-mail test result to the mail page. Adding or changing a page means editing the hub. The hub should reach the mail page, and pages like it, through a shared interface so it needs no concrete-class knowledge.

Today CNetEmailConfig derives only from CConfigPageBase and declares onUpdateNetEmailTestResult(long loginId, int channel, int result) as a plain slot. Whatever delivers the device's test answer has to know the concrete class to call it. The hub file appears to keep a hard-coded page table with class names, kPages, plus a pageMakers map. That table is going away in favour of a page registry. So the e-mail page needs to say through a type, not a name, that it accepts test results. I give it a second base, IEmailTestPage, and mark the existing slot override. The hub can then look the page up and cast to the interface.

I prefer a small interface per capability over growing CConfigPageBase with virtuals most pages would not use. The same pattern applies to the DDNS, disk, tools, user-manager, overlay and digital-channel pages. The interface header has to exist with a matching signature, or override will not compile. A test should check that a page created through the registry casts to IEmailTestPage and that a result reaches the slot.